The frame-pacing code keeps its counters (current time, last frame end, frame count, last FPS report tick, last FPS value) as five loose file-level statics. ResetPacing has to list each one by hand, so a counter added later can easily be missed and left un-reset between tests. The per-frame rate is also a bare 40 inside PresentFrame, with nothing saying that it is the rate for every scene. The counters should be grouped so a reset clears all of them at once, and the frame rate should be named once. Pacing behaviour must stay the same.

Today fps_wait reads the clock into m_now and takes the signed difference m_start minus m_now as a correction. It waits 1000/rate plus that correction, then stores the new m_start. fps_no increments cnt. Once more than 1000 ms have passed since tick, it copies cnt into fps, clears cnt, stamps tick, prints the rate and returns it; otherwise it returns 0. ResetPacing zeroes each of the five statics by name. That works, but the reset function and the list of state have to be kept in step by hand.

I'll gather the five counters into one struct held in a single static instance. ResetPacing then becomes one assignment from a value-initialised struct. Any field added later is cleared automatically, with no second list to update. I considered putting the pacing in a class with member functions. The public surface is free functions (fps_wait, fps_no, SetPacingClock, ResetPacing), and other code probably calls them directly. A plain struct changes nothing for callers. I'll also add short comments on the fields that aren't obvious: m_start, cnt and tick.

For the literal 40 I'll add a named enum constant and call fps_wait with it. The comment will say it covers every scene, including the result screen's frames. An enum keeps the value a compile-time integer with no storage. The presenter and clock hooks stay as separate statics, because ResetPacing doesn't touch them today and shouldn't start to.

The arithmetic must not shift: the subtraction stays unsigned before the cast to int32_t, and the comparison stays tick + 1000 < now, strictly less. Tests that install a fake PacingClock should still pass unchanged. They should check that after ResetPacing the first fps_no call with ticks just above 1000 reports a count of 1. They should also check that fps_wait with a fake clock delays 1000/40 minus the gap since the last return.